In the Start-Up costs window, an item the user has split by hand between Capitalize and Cash does not come back cleanly. Calculate Value, or a right double-click on the item, should give it its computed amount again. Instead the hand-typed parts stay next to the computed amount. The security deposit, first payment, luxury tax and other computed items should end up wholly on the side the tax setting picks for them, and that split should survive a save and reload. Typed fees, which have no computed amount, must keep what the user typed. Separately, the Taxes toggle's Alt letter clashes with another caption in the window and should be made unique.

StartUpsSheet_RightDblClick returns early unless the column is 2 or 3. Otherwise it looks up the item for the row, sets ManualSplit to 0, and reruns CalcTradeEquity or CalcMileageFees for those two rows only. Clearing the flag is supposed to let the next calculation place the computed amount again. By my reading, the calculation keeps an item that already has both parts filled. So once the user has typed, say, 100 into Capitalize and 475 into Cash, clearing ManualSplit changes nothing visible and the hand split stays beside the computed amount. Command1_Click(4), Calculate Value, probably goes through the same reset for the active cell, so it has the same fault.

My fix is to zero Cap and Cash before the recalculation, but only for items whose amount the calculation works out. Those are the first payment, security deposit, sales tax on payment, cap-reduction tax, rebate tax, luxury tax, trade equity, prepaid mile fee and sales tax on fees and taxes. I'll put that list in a small helper keyed on the row. Once the item is empty, the calculation has to put the amount on the side the tax setting picks: cash for the deposit, the first payment and the fees, and either side for the luxury tax depending on LuxuryTaxCapCash.

I'm not clearing every row, because typed fees such as OtherFee have no computed amount and the reset would simply wipe the user's entry. I'm also not reworking how the calculation treats items that have both parts. That rule probably matters elsewhere, and changing it would reach every caller, while the reset point is the one place where the user has asked for the computed amount back.

The test should type a hand split into each chosen row and press Calculate Value. It should then check that ManualSplit is 0, that Cap and Cash match the expected side, that Cap plus Cash equals Amount, that neither cell is bold, and that a SavePageItems and LoadPageItems round trip keeps the split. It should repeat the check through a right double-click. The common page gives a cap cost of 21500, a payment of 368.50, a deposit of 375 and 743.50 at signing. Setting a luxury threshold of 20000 produces 90 of luxury tax. Capitalised, that 90 raises the cap cost to 21590 and the cash at signing to 746.15; paid in cash, it raises the cash at signing to 833.50. The other cases set the threshold to 36000 so no luxury tax is added. Single-precision rounding means the tolerances must be loose. A last case should show that OtherFee keeps its typed 300 and 200 after a right double-click.

The Taxes toggle caption alternates between "&Taxes>>" and "<<&Taxes", so its Alt letter is T. That probably collides with another caption in the window. Moving the mnemonic to the a, giving "T&axes>>" and "<<T&axes", frees the letter. The existing toggle test has to expect the new text in both states.

Captions set at runtime escape any check that only looks at a freshly opened window. The Alt-key tests should therefore look for clashes after each press of the Taxes toggle, out, in and out again. The same check is worth running on the main window's payment and cash panels as they slide in and out.